Several parts of the template and source-metadata import do the same work, each in its own copy. Each one parses an optional 3MF package member and refuses it with "The 3MF project contains invalid XML". Each one also collects metadata pairs and text from the model and slice-info roots and then runs slicer detection over the combined pairs. These copies have drifted in shape and are easy to get out of step. I want one shared way to do each step, used everywhere, so that refusals and detection input stay identical across the import paths. Behaviour should stay exactly as it is now.

In this file there are two places that gather project metadata. detect_source_against_target takes the model and slice roots, collects pairs for each into separate MetadataPairs with one shared text string, and joins them model-first into all_pairs. It then calls detect_source_slicer and checks matches_target_identity against the separate lists. detect_template_source loops over the two optional XML texts and parses each into a temporary XMLDocument. It throws the invalid-XML error when a root is missing and feeds everything into one list. Other files repeat this. parse_project_member and optional_package_root are the same function under two names, and import_template_metadata re-inlines the pair collection as well.

The parsing moves into a single parse_package_xml in template_inputs, next to require_target_string. It returns null for an absent member and throws the template import error for a present member that does not parse. Metadata gathering becomes collect_project_metadata, which returns a ProjectMetadata holding model_pairs, slice_pairs and text. detect_project_source concatenates model then slice pairs and calls detect_source_slicer. I keep the pairs separate inside the struct instead of merging them early, because matches_target_identity needs them apart. The one combined text is built model first, as before.

For detect_template_source I drop the loop and use two named documents, model_document and slice_document. I have to keep them, because the roots point into documents that must stay alive until the metadata is collected. Giving each its own document is also what the other callers do. I need to check that the ordering is the same. The old loop went model then slice, and it appended to one list. The new code keeps model pairs first, then slice pairs, and the text gains model content before slice content. So detect_source_slicer should see the same input.

One detail is the point where an error appears. The old loop parsed and collected the model before it parsed the slice. Now both are parsed before anything is collected. Collection does not throw, as far as I can tell, so the same error message comes out either way. Null roots must be handled by collect_xml_metadata_pairs. The existing detect_source_against_target already passes a null slice_root on the Prusa3 path, so that seems fine. This file no longer needs xml_documents.hpp, which moves into template_inputs.cpp. I should look for any other includer that still depends on it through this header chain.

Tests should pin these down: detection results for each path come out the same as before the change; a malformed member in either position still raises "The 3MF project contains invalid XML"; an absent member is skipped quietly; and matches_selected_target_identity still separates model identity from slice identity. That last check matters, because mixing the two lists would quietly change it.